Two places in the strips transition code each work out by hand the same four pieces of a rectangle that lie around an inner rectangle: the bands above and below it, then the parts to its left and right. One is the same-size slide step in TSlide::Step and the other is the in-place copy that leaves one area untouched. The two copies can drift apart, and a fix to one can easily miss the other. I want that split to live in one place with one description, so that both callers behave exactly as they do now and stay in step from here on.

Right now TSlide::Step, after working out dx and dy, builds a local array of four rects around `keep`: above it, below it, left of it, right of it. It then copies each non-empty one from Source, shifted by the offset. CopyInPlaceExcept builds the same four rects around `old` and copies each non-empty one from source to the same place in image. The coordinates match exactly. Only the inner rectangle and what happens to each piece differ. The top and bottom bands span the full width of r, and the side pieces span only the hole's height, so the four pieces never overlap.

I'll add a small file-local helper that takes r and the hole and returns the four rects in that same order, as a std::array, which means including <array>. A function returning a fixed array fits better than a callback or a visitor. The two loops do different things with each piece, and a range-for over the result keeps each caller's body unchanged, with its own !p.Empty() check. The helper sits near SlideExtent and above both callers. Its comment says that the hole is assumed to lie inside r and that some pieces may be empty. That is the same assumption both callers make today. The old comments in each caller that listed the pieces become redundant. TSlide's comment keeps only the shift explanation.

Nothing outside this file should need to change, since the helper is internal. A test worth keeping, or adding, checks that for a hole touching one or more edges of r, the non-empty pieces plus the hole tile r with no overlap. It should also pin down that the slide and the in-place copy produce the same pixels they did before, including when the hole fills r entirely.